The walk's source file has grown past its job. Besides walking a pair, it holds the whole locking of a mirror's destination, the loading of the user's global exclusions file, and a small helper that runs an operation on a directory while keeping its last-write time. The archive code repeats that same keep-the-date sequence inline. Split these concerns into their own homes so the walk reads as a walk and the date-keeping exists in one place. Locking, exclusions loading and all messages must behave exactly as they do today.

Today `TParcours` locks the destination through `Verrouiller`. It opens the archive folder `kNomArchive` under the destination. If the folder is absent, it creates it through `Dater`, which keeps the destination's last-write time, and records `verrouCree_`. It then refuses a folder whose `Uid` is not `geteuid()` and takes `platform::TVerrouRepertoire` on the folder's fd. Finally it checks that the entry in place still has the same inode, and if not it releases the lock and tries again, up to three times. After the walk, `DefaireVerrou` removes the folder if it was made for the lock and holds only "." and "..", again under `Dater`. The loading of the global exclusions file (`CheminExclusionsGlobales`, `ChargerExclusionsGlobales`) and the wording of its error (`LigneExclusionsIllisibles`) also live in this file. That is the only reason it pulls in `platform/Prive.h` and `platform/System.h`.

Nothing is broken. The problem is placement. The lock is spread across two loose fields of the walk, `verrou_` and `verrouCree_`, and three private methods. `TArchive::OuvrirRacineArchive` performs the same sequence that `Dater` does: describe, create, then restore the date. It has to do this by hand because a private method of `TParcours` is out of its reach.

I plan to move the lock into a small engine class, `TVerrouMiroir`, built on the file system object. It will own the platform lock and the "created" flag and expose `Prendre(dst)`, `Cree()` and `Defaire(dst)`. The date-keeping becomes a free function, `AvecDateGardee(fs, dir, op)`, declared in the same header so `TArchive` can use it too. Folding the lock into `TArchive` is tempting because both work on the same folder, but I am not doing it. The archive opens its root lazily and only when something is archived, whereas the lock lives for the whole walk and exists in synchronise mode only. They are different lifetimes. The exclusions loading moves to its own unit, probably `engine/FichiersMotifs`, alongside the pattern code it feeds.

Member order matters. `TVerrouMiroir verrou_{fs_}` is initialised from `fs_`, so it has to be declared after `fs_`, and it is. The three-try loop, the uid refusal, the inode recheck and the return contract must all come across unchanged. The call site depends on `EWOULDBLOCK` producing the "une autre synchronisation" abandon, and on a failure to make or lock the folder letting the walk go on unlocked. `Defaire` is called with `racine_` even when the destination never opened, so the `Ouvert()` guard and the `verrouCree_` check have to move inside it. `Cree()` still feeds the cleanup call that reports undeletable directories. Release on destruction should come, as before, from the platform lock's own destructor, which still needs a look.

Several other places follow from this. The includes here drop `Prive.h`, `System.h` and `VerrouRepertoire.h` and gain the two new engine headers. The new lock file needs `geteuid`, so it needs the system header for that. Whoever calls `ChargerExclusionsGlobales`, `CheminExclusionsGlobales` or `LigneExclusionsIllisibles` will need the new header, and I still need to check who that is. The build lists need the new sources. `TArchive` switches to `AvecDateGardee`.

Tests should pin down the following. A second synchronise of the same destination while one holds the lock is abandoned with the same message. Compare mode takes no lock. A folder made only for the lock is removed when empty and kept when something was archived into it. The destination's last-write time is unchanged in both cases. An archive folder owned by another uid is not locked. A folder swapped between open and lock is retried. On the exclusions side, a missing file gives empty patterns and no error, while an unreadable or non-private file sets `ErreurExclusions` and produces the same abandon line as before.